Two copies of the service pointed at the same database both start without complaint. The second one then appends ledger lines that the first one's tree never sees. Startup should refuse to serve data that another running instance already holds, and it should say so clearly. Expired sign-in challenges, provider sign-ins, codes and sessions also need to be cleared periodically instead of piling up. Session lifetimes and the thread count for outbound calls should come from settings. In dev mode the service should warn loudly at startup. Separately, `admin --note X` with no command should print usage.

Today `serve` copies the settings, opens the SQLite store straight away and builds a `Context` from settings, store, io_context and the worker pool. Nothing prevents a second process from doing the same thing on the same database file. The ledger keeps its tree in memory, so two writers produce lines that each process's tree misses. The fix has to happen before `openSqliteStore`. I'll take an advisory `flock(LOCK_EX | LOCK_NB)` on a sibling file named after `settings.database()` with a ".lock" suffix. I'll hold the fd for the life of `serve` in a small RAII class in an anonymous namespace. The kernel releases the lock when the process dies, even on a crash, so no stale-lockfile cleanup is needed. That is why I prefer it over a pidfile.

On failure I log `database_locked` with the path and reason, print to stderr, and return 1. EWOULDBLOCK gets a human message saying another vora-service is serving this data. Any other errno, from either `open` or `flock`, goes through `strerror`. I open with O_CLOEXEC so programs started through exec don't inherit the lock. The class is non-copyable, since copying would double-close the fd. The lock object is declared before the store, so it outlives everything that writes.

For expiry I'll start a coroutine on the io_context after `server.start()`. It loops on a `steady_timer` every `settings.sweepSeconds`. I use `as_tuple` so that cancelling the timer at shutdown ends the loop quietly instead of throwing. It also exits when `server.stopping()` is true. The actual `store->sweepExpired(unixNow(), idle, max)` call is blocking SQLite work, so it goes through `offload(workers, ...)` rather than running on an io thread. Exceptions are caught and logged as `sweep_failed`, so one bad sweep doesn't kill the timer. Non-zero row counts are logged as `swept`. One thing still needs a look: whether a pending timer wait keeps `ioc.run()` from returning during graceful shutdown, or whether the existing shutdown path stops the context. If it doesn't, the loop could stay parked on its wait for up to `sweepSeconds`.

Other wiring follows from the settings changes. `setSessionLifetimes` needs the idle and max seconds before any request runs. A separate `outbound` thread pool sized by `outboundThreads` goes into `Context`, so that slow calls to outside services don't starve the workers. It must be joined after `workers`. When `settings.dev` is on, I log a `development_mode` error-level warning about WhatsApp codes being echoed to the client.

In `admin`, the current `args.empty()` check runs before option parsing. So `--note X` alone reaches `words[0]` on an empty vector, which is undefined behaviour. I'll move the usage check after parsing so it tests `words.empty()` instead.

Tests should cover these behaviours. Starting a second serve on the same data dir must exit 1 and name the lock path. Killing the first instance must let a new one start. The sweep should remove expired challenges and idle sessions after the interval, and a sweep that throws must not stop later ones. `admin --note foo` should return usage instead of crashing.